When the process page's controls are restored from saved settings or a project, the contrast and brightness labels still show their old captions. The restored slider values do not appear in them until a slider is moved. The labels should show the restored values as soon as the restore finishes, so what is displayed matches the settings in effect.

Today the contrast and brightness captions ("C : n" and "B : n") are written only inside ContrastSliderChanged, which also calls updateProcessing(Stage::Mapping). A restore is meant to be silent and fire no handlers. It ends in syncWithControls, which refreshes layer distances, gain captions and the gamma table, but nothing refreshes these two labels. So a restored ContrastSlider value of, say, 180 leaves a stale label. I don't want syncWithControls to call the whole change handler, because that would start processing during a restore. Instead I'll split the caption writing into a private helper, showMappingCaptions. The slider handler keeps calling the helper and then updates processing. syncWithControls calls only the helper, next to the other caption refreshes. The declaration goes into the class's private section.

A test should restore ContrastSlider_Value as "180" and check that ContrastLabel reads "C : 180". It should also check that no handlers ran and no messages appeared, so the restore stays silent.